A key handler attached to a widget only sees characters typed one key at a time. Text committed by an input method, such as Chinese entered through an IME, never reaches it. Neither does pasting with the paste shortcut, or cutting. A handler that accepts only certain characters, for example digits in a field, can therefore be bypassed: the unchecked text lands in the widget anyway. The handler should also see committed input-method text, and the paste and cut keys as the usual Ctrl+V and Ctrl+X control characters. It should be able to change or drop that text just as it does with typed keys.

Right now the event filter handles KeyPress by first bailing out when Control or Alt is held. It then maps the key to a character with typedCharacter and passes it to the keyPress handler, which may rewrite it or null it out. InputMethod events are never looked at, so IME commits flow straight into the widget. The paste and cut shortcuts are let past the handler by the modifier check before typedCharacter ever runs. That is the gap: any filtering the handler does only covers single plain keystrokes.

For paste and cut, I'll move the modifier test into typedCharacter. It first asks matches(QKeySequence::Paste) and matches(QKeySequence::Cut), which respects platform bindings rather than hardcoding Ctrl+V. It returns 0x16 and 0x18, the control characters of Ctrl+V and Ctrl+X, which is what a handler that lists allowed characters expects. Only after those checks are other Control and Alt combinations dropped. That keeps the existing behaviour for everything except these two sequences.

For input methods, I'd rather not reject the whole commit when one character is refused. Instead I run each committed character through keyPress under guarded and collect the survivors. If nothing changed, the event goes through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, plus the filtered commit string and the original replacement range. I send it to the watched object and swallow the original. Sending it with sendEvent runs the filter again, but the second pass only changes anything if the handler alters its own output. Handlers that keep what they returned converge after one resend, and idempotent ones are probably the common case. An empty commit, such as a preedit-only update, gives equal strings and passes through. The header needs a forward declaration of QInputMethodEvent, and its comment needs updating.

Tests should pin down the following. A digits-only handler strips letters from an IME commit while the preedit is kept. Ctrl+V reaches the handler as 0x16. A handler nulling 0x16 blocks the paste. Other Ctrl combinations still bypass the handler.